Concurrent reads against the directory's SQLite database queue up badly. Every read transaction on one file passes through one SQLite lock, and a waiting thread sleeps at once, paying two context switches for a lock that is held only briefly. Reads should scale across threads on multicore machines.

Today configureSqliteLibrary only turns off SQLITE_CONFIG_MEMSTATUS. It relies on sqlite3_config being refused, harmlessly, once the library has started. That removes the memory-statistics lock but not the per-file lock that every read transaction takes. The built-in mutex sleeps as soon as it finds the lock held, yet the holder usually finishes within a few instructions or one fcntl. So the fix is to spin briefly before sleeping. I'll bound the spin with a new sqliteLockSpin constant of 30 microseconds, defined in this header next to sqliteBusyTimeoutMs.

I would rather wrap SQLite's own mutex methods than write a mutex from scratch. That means fetching them with SQLITE_CONFIG_GETMUTEX and replacing only xMutexEnter with a try-loop that uses a pause hint, then falls back to the real enter. The methods are filled in only at initialize, and settings are taken only while the library is stopped, so I initialize and shut it down first. On a single processor spinning is useless, and if xMutexTry is missing I keep the default. The header comment should mention the spinning. A test would have to show that concurrent reads still complete correctly under contention.